The pipe tests that push a large write through a listener each repeat the same setup by hand: make a listener, open a pipe to its path, accept the server end, and afterwards close that end and remove the listener. They also build their data differently. One fills a block with a pattern; the other takes a zeroed block. Setup failures surface unevenly, and the pipe being open is never checked. I want one shared way to get a connected pipe, with its server end, that reports whether both ends came up. Both tests should send the same patterned data and clean up the same way.

Today pipelargewrite and pipesendafterpeergone each declare a listener, call make with their own name ("pipe2", "pipe4"), open a pipe on l.path, call accept, and check only that the server descriptor is greater than 2. Nothing confirms that the client pipe is actually open before the test starts writing. At the end, each test closes the server by hand and calls l.remove. The data differs too. pipelargewrite allocates 3 << 20 bytes and fills them with (i * 7 + (i >> 9)), while pipesendafterpeergone takes 2 << 20 zeroed bytes from getmem0. A zeroed buffer is a weak payload, because a stream that loses or repeats data still looks identical.

I'll add a small connection struct that holds the listener, the pipe and the server descriptor. Its make resets server to 0, fails if the listener can't be made, opens the pipe, accepts, and returns true only when server > 2 and p.isopen(). Its remove closes the server if it is non-zero, then removes the listener. Next to it goes patternblock(total). It takes memory from process->pool and writes the existing pattern, stopping when the allocation came back null, so it returns null on refusal just as the raw getmem did. That keeps each test's existing null check on block working unchanged. I considered keeping the listener helper alone and adding a pipe-opening helper, but the three pieces are always created and torn down together, so one object owning them is simpler.

The awkward case is pipesendafterpeergone. It closes the server in the middle of the test to simulate the peer going away. If it left c.server set, remove would close the same descriptor again, and that number might by then belong to something else. So after sys_close(c.server) the test sets c.server to 0, and remove skips it. The same zero sentinel also covers a make that fails before accept, since server starts at 0. Descriptor 0 itself is never a valid server here, because make requires > 2.

In pipelargewrite I keep local names for p, as a reference to the connection's pipe, and for server, as a copy of its descriptor, so the body of the test that reads from server stays as it is. The freemem calls for block and seen stay, and the final cleanup becomes c.remove(). The early returns when allocation fails still skip cleanup, as they did before. I'm leaving that alone in this change, though it probably deserves a look.

What the tests should still pin down is unchanged: the large write returns the full length, leaves bytes pending and registers with the scheduler; cyclic steps drain it in order; and when the peer goes, cyclic steps close the pipe, pending drops to 0 and registration is gone. The stronger setup check means a half-opened pipe now fails at make rather than later in a confusing way.